Several lines in the expected-window model and nearby sources run past the project's line-length limit. The formatter check flags them, which muddies reviews. These lines should be wrapped so the code matches the house formatting style, and nothing should change in behaviour.

In ExpectedWindow, two single-line for loops run past the column limit the formatter enforces. One is in selectPressed, where it ticks view_ from `from` to min(to, 31). The other is in composerChanged, where it folds set_ into a 32-bit value starting from bit 31. The same overlong patterns appear in the checking code and in other sources as long conditions and ternaries, and Win32 call argument lists there are rewrapped as well. So this is probably a repo-wide reformat to the configured style, not hand edits.

The fix is purely textual. Each loop body moves to its own indented line, and the loop header, bounds and body expressions stay exactly as they are. I won't restructure or add braces beyond what the formatter produces, so the change stays mechanical and easy to review. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter over the tree should leave nothing further to rewrite.